In the standard configuration, meant for measuring a programme to ITU-R BS.1770-4 and EBU Tech 3341/3342, integrated loudness and loudness range come from histograms in 0.1 LU classes. Figures are only that exact. Away from 48 kHz the K-weighting's high-pass also departs from what libebur128 and ffmpeg's ebur128 use. So our readings differ from the reference tools by small but visible amounts. The standard measurement should give the exact gated figures and agree with those tools at every rate. The live plug-in meter keeps its behaviour and stays allocation-free on the audio thread.

Today every 100 ms `gateBlock` takes a 400 ms block and `gateShortTerm` takes a 3 s value. Both keep running sums and counts above the absolute gate, which set the relative thresholds. Both then add the level to `integratedHistogram` or `rangeHistogram` and call `updateIntegrated` or `updateRange`, so the published floats are always current. The histograms are what limit precision. Integrated loudness and the range percentiles are resolved only to the class width, which is fine for a display and not for a measurement meant to match reference figures. The K-weighting high-pass is built from `KWeighting::highPass` with the constructor's default behaviour. Away from 48 kHz that default keeps the 48 kHz passband gain, while the reference tools keep the (1, -2, 1) numerator and only move the poles.

I will put both behaviours in `LoudnessMeterConfiguration`: an exact-gating switch and a switch for the high-pass keeping its numerator. `standard()` turns both on and `liveDisplay()` keeps the defaults. The filter member can no longer use a default initializer, so the constructor passes the chosen `KeptAtOtherRates` mode. A finer histogram would narrow the error without removing it. Keeping the energies themselves is the only way to be exact. The cost is a store that grows with the programme, about 0.6 MB per hour, and that is why it is off for the live design.

With exact gating, each gated block and 3 s value above the absolute gate is pushed into a vector, and a stale flag is set. The histograms and the `update*` calls are skipped, so the histogram accessors return empty in that mode, and I'll say so. Working the figures out on every block would make each 100 ms step go over the whole store. Instead the getters call `settleExactFigures`, which recomputes only when stale. That makes the getters do work inside `const`, so the cached floats, the short-term store and the flag become `mutable`. The class comment about allocation needs an exception for this store, and the getter comment should warn that the first read after new blocks goes over everything kept.

The relative gates come from the running sums accumulated in programme order, not from re-summing the stored vector. Otherwise the result would depend on the order of the values when it is read. The range computation reorders the short-term values, for example with a partial sort for the 10th and 95th nearest-rank percentiles. Comparing energies against a tenth of the mean energy avoids a logarithm per block.

`push_back` can throw, and the functions are `noexcept`. So a small `keep` helper catches `bad_alloc` and drops the value, accepting a slightly incomplete figure rather than terminating. The relative gates still count the dropped value. `reset` must clear both vectors and the stale flag. Otherwise the next measurement would keep the previous programme's blocks.

Tests should pin down four things. At 48 kHz the numerator-keeping filter gives the defining coefficients bit for bit, even after being prepared at another rate first. At 8 kHz it has numerator (1, -2, 1), the same poles as the gain-keeping filter, and a Nyquist gain about 0.21 dB higher. The standard engine measures a second, quieter round after `reset` with nothing of the first left, to within 0.01 LU. An engine read after every bin ends bit-identical to one read only at the end, on a varied programme with a real range.